When the offline render tool drives a loud programme hard into the clipper, we have no check that the reported output true peak matches the file actually written to disk. There is also no check that the file respects the ceiling. A user who renders at +12 dB gain, Grip 0 and a −1 dBFS ceiling needs the JSON report's `true_peak_dbtp` to agree with what an independent meter reads from the rendered file. No sample of that file may go above the ceiling. Without a check, a report that flatters the output could ship unnoticed.

The render tool tests already read the plugin's loudness figures through `--json` and check values such as `true_peak_dbtp` and `plr_db` against the tool's own output. All of that is self-consistency. Nothing ties the number to the rendered file, so if the meter and the written audio drifted apart, say because a guard stage runs after metering, the report would still look right. The case that worries me is the hard one: 12 dB into the limiter at Grip 0 with foresight off. That is where an output ceiling guard has the most to do, and the benchmarks are gaining exactly that configuration for the same reason.

The natural way to close this gap is a test that renders the shared generated programme from the test support code. I write it at 0 dBFS as 32-bit float with `LoudProgramme::make`, so the source is realistic and loud. Then I run the tool with `--gain 12 --grip 0 --foresight 0 --ceiling -1` and read back `loud.olvex.wav`. I could re-measure with the project's own estimator, but that would repeat the self-check I want to escape. Instead I use libebur128 in `EBUR128_MODE_TRUE_PEAK` as the independent 4x reference. I interleave the two channels, take the larger per-channel true peak, convert it to dB, and require it to be within 0.1 dB of the reported value. The build probably still needs to link libebur128 into this test target; I need to check that.

The second assertion is a sample-peak bound. The ceiling is −1 dBFS, so every sample's magnitude must be at most 10^(−1/20). I compare against `std::nextafter` of that float to allow exactly one ulp of float rounding, and nothing more.

I also assert that the rendered file is stereo and float. A fixed-point write would add quantisation and could blur the peak comparison, and a channel mismatch would make the interleaving wrong. The tolerance of 0.1 dB covers the differences between interpolators. It is tight enough that a missing guard stage, or a report taken before the final stage, would show up.